Several engine test files each carry their own copy of the same filesystem-tree snapshot helpers, one comparing names, folder flags, bytes and times and one listing relative names. These copies can drift apart. They should live in one shared test-support place that all these tests use, and the tests should behave exactly as before.

At the moment this operations test defines a TreeEntry struct with a folder flag, bytes and a seconds timestamp, compared with a defaulted operator==. It also defines snapshot(root), which walks recursive_directory_iterator and maps each relative path to an entry, reading file bytes through test::readFile and times through fileTimeSeconds. Another test file holds the same code word for word. Two more files each define a treeNames helper that collects lexically_relative names into a set. That duplication is the problem. If one copy gets fixed or extended, the others fall behind.

I'll move both helpers into a shared support header in namespace test and include it where they are used. In each file I'll pull the helpers in with using-declarations, so call sites keep their unqualified names and the tests themselves don't change. The shared snapshot needs to keep the same fields and comparison, since the assertions depend on that equality. The includes for map and set in these files may no longer be needed, which is worth a look. There's no new behaviour to test. The existing tests should pass unchanged.